In the print options, the hand-entered sample text field switches between hard-coded pure white and light grey depending on whether "hand entered" is chosen. It ignores the application's design palette, so it can look wrong or unreadable under other themes. The field's enabled and disabled backgrounds should follow the shared design colours, and its text should stay readable on them.

Option_Testdruck_Click now paints txt_Handvorgabe's QPalette::Base using colorFromBgr, with a file-local White constant (0x00FFFFFF) or LightGrey, picked by whether the index equals SampleKind::HandEntered. It then enables the field to match and stores Print_Art unless m_loading is set. The colours are literal BGR values, so they bypass any theming. Setting Base to white also leaves the text colour as it is, which can give poor contrast.

I want to route this through the design palette. Instead of setColor plus colorFromBgr, I'll call a setSurface helper with DesignColors::FieldOn or FieldOff. The helper should probably also pick a matching readable text colour, which is why controls/readabletext.h comes in and app/colors.h gives way to app/designcolors.h. Once that is done, the local White constant has no users and can go. I still need to check whether LightGrey is used anywhere else in this file before dropping the old header. Enabling and persisting stay the same. A test should check that the Base colour is FieldOn for hand-entered and FieldOff for every other index, that the text stays readable on both, and that nothing is written while m_loading is set.